Files and folders the program creates in its own folders (config and data: the database, backups, a staged restore) come out readable by other local users whenever the umask is the usual 022. A database file that an older version left open to others stays that way when it is written again. These hold bank numbers, so anything the program creates or rewrites in its own folders should be the user's alone, whatever the umask and whatever an older file or folder allowed. Files written elsewhere, such as a statement saved to Documents or a receipt to the desktop, should keep following the umask.

Today the write path creates its temporary file in `replace_file`, and opens the target in `append_to_file`, with mode 0666. `hold_entry` creates any missing folder with `mkdirat(..., 0777)`. At creation, the only thing that narrows these modes is the umask. On a rewrite, `replace_file` also copies the old file's permission bits, masked by `kDataModeBits`, onto the new file. So under umask 022 a new database comes out 0644, a new backups folder comes out 0755, and a database an older version left at 0644 keeps 0644 for good. The code never tells the program's own folders apart from the user's folders.

I want the caller to say what kind of place it is writing to, not have the low-level code guess from the path. `FsService` already checks the path against its scopes before an operation runs, so it can work out whether the target is one of the application folders. It can then pass an `Access` value into every operation, and from there into `replace_file` and `append_to_file`. `hold_entry` takes the folder mode as a parameter. For `Access::Own` the file is created 0600 and folders 0700. `replace_file` then explicitly `fchmod`s the new file to 0600 instead of copying the old bits, so an older, wider mode does not survive the rewrite. The non-own branch keeps the existing copy-with-mask behaviour, which leaves documents and desktop files under the umask as before. The creation mode alone cannot narrow an existing folder, so an explicit mkdir of an existing folder in the application area also has to chmod it to 0700. Intermediate folders made on the way down should get the folder mode as well.

There are a few edge cases. The umask can only remove bits, so 0600 and 0700 cannot be widened by it. To really hold "whatever the umask", though, folders probably want an explicit chmod too rather than relying on `mkdirat` alone. An append to an existing own file still needs a look at whether it should be narrowed the same way. Callers of `hold_entry` outside the file service need a sensible default folder mode.

The test sets umask 022 and restores it before the last checks. Under the application folders it should check that a recursive mkdir gives 0700 on both the parent and the child, and that a fresh write and a fresh append give 0600. It should check that a 0644 database rewritten comes back 0600, and that a 0755 config folder mkdir'd again comes back 0700. Writes and appends under the document and desktop folders should still come out 0644.